Once an SM4 engine is destroyed, its 32 round keys stay in memory. Moving an engine also leaves a full copy of the keys behind in the source. Key material should be cleared when an engine dies or is moved from, while copies keep working as before.

Today CryptSM4 relies on its implicit destructor, copy and move operations, so nothing clears `sk`. Because `sk` is a `std::array`, moving it is just a copy. The only clearing happens at the end of `set_key`, where a local `wipe` zeroes the temporary `rk`, and that call is skipped if something throws first. I want one shared wipe helper, used both here and by the cipher's buffer cleanup, plus a scope guard on `rk` in `set_key`.

Declaring a destructor suppresses the implicit move operations, so I declare all five. Copies stay defaulted. The move constructor delegates to the copy and then wipes `other.sk`. Move assignment does the same behind a self-assignment check, so a self-move doesn't zero the engine's own keys. Tests should check that copies keep equal keys, that moved-from engines hold all-zero keys while mode and padding carry over, and that an engine destroyed in place leaves zero bytes where `sk` was.